The program is gaining a long-running watch mode (`--watch`) that stays logged in and announces new bug reports as they arrive. It ships with its own systemd user service template beside the check service and timer. The systemd tests cover only the check service today, so nothing shows that the watcher's unit loads cleanly, stays as tightly sandboxed as the check, or runs a command line the program accepts. The tests should hold the watcher's unit to the same standard as the check's. They should also pin down what makes it a long-running service.

Today `InstalledUnits` builds a throwaway folder holding one filled-in template. It reads `packaging/tallyfen-check@.service.in`, replaces `@TALLYFEN_PROGRAM@` with `TallyfenPath()`, and writes the result as `tallyfen-check@.service`. It also copies the timer and makes the `run` and `man` folders. `Service()` returns that one file's text. Every test reads that file: the `systemd-analyze verify` run, the security exposure check with `--threshold=20`, and the test that takes the `ExecStart=` words and runs them with `--print-config`. A watcher template placed next to it would get no checking at all.

I'll turn the fill-in step into a loop over both template names, with the same placeholder swap and the same 0644 mode. The timer stays check-only. `Service()` gets a unit-name parameter that defaults to the check service, so the existing callers keep working unchanged. The verify run just gains the watcher's `@work` instance as a third argument. That way one systemd invocation judges all three units, and a warning from either service still lands in `err`, which must stay empty.

The exposure test and the command-line test apply to any service, so I'll make them parameterized over the two file names rather than copy them. A copy would drift the first time someone tightens one. A custom name generator labels the instances `Check` and `Watch`, so a failure says which unit broke. The timeout and writable-folder tests stay check-specific.

The exposure score alone is too coarse. The watcher could lose a setting and still score under 2. So I want a test that extracts the sandbox-relevant settings from both files and requires them to be equal. Those are everything starting with Protect, Private, Restrict or SystemCall, plus ReadWritePaths, ExecStartPre, NoNewPrivileges, CapabilityBoundingSet, MemoryDenyWriteExecute, UMask and LockPersonality. ExecStartPre and ReadWritePaths matter because the watcher writes its seen-messages state to the same folder the check does. The comparison is over ordered lists, which also keeps the two files laid out alike. I'm accepting that as a convention rather than a flaw. The same test asserts what makes the watcher a daemon. It needs `Type` of `notify` and `Restart` of `on-failure`, because a dropped connection should bring it back. It also needs a non-empty `WatchdogSec`, so a hung IDLE session gets killed.

The command-line test needs care once it runs both ExecStart lines. It currently expects the `new` path to be reported as coming from the command line. The watcher, though, always keeps a state file: account resolution fills in the default state path for a watch when nothing names one. So the watch unit probably doesn't pass `--new` itself, and the reported source differs. I'll add `new = true` to the test's `accounts.toml`. That makes the state path appear whichever unit runs, and the expectation then matches only up to the opening parenthesis of the source. The test still checks that the path is the account's default under `XDG_STATE_HOME`. The `notify` expectation stays at "(command line)", so the watcher's ExecStart must carry the notify flag as the check's does. I want that enforced. The `--print-config` report treats a `--watch` invocation as not for the window, which should keep that report usable for the watcher too.

Other pieces have to land with this. There is the `packaging/tallyfen-watch@.service.in` template with the same placeholder. There is the watch action in option parsing and account resolution. There is probably also the build and install rule that ships the new template, which still needs a look. The tests then pin down four things: systemd verifies the watcher, its exposure stays under the threshold, its sandbox equals the check's, and its command line is one the program accepts for an account.